The results window becomes unusable on large reports. With a million rows, sorting a column or applying a name filter takes far too long, because every comparison asks the table model for two cell values again. Sorting and filtering should each finish in about 100 ms on a million rows. The order users see must not change: values of one kind by value, texts by the locale's collation, empty cells kept apart, and equal values in report order. The selection has to survive a sort. New results must appear already filtered and sorted. CSV export of non-ASCII text must stay correct.

Today ResultsFilterModel is a QSortFilterProxyModel. It sets the sort role to Qt::EditRole and case-insensitive sorting, overrides filterAcceptsRow and lessThan, and setFilter calls invalidateFilter. Each lessThan call fetches two QVariants through the model and compares them. On a million rows that means tens of millions of data() calls and variant comparisons, plus the proxy's own mapping bookkeeping. Changing the filter or the sort column pays that cost again.

I plan to make the proxy a plain QAbstractProxyModel that keeps its own vector of shown source rows. Each column's values are read once and turned into ranks or keys, so a sort compares integers instead of variants. I considered keeping QSortFilterProxyModel and caching inside lessThan. That would still leave its per-row mapping overhead and its invalidation paths, which I can't cut down. Owning the row list also makes shownTickets a direct walk over the stored rows.

The risk is that the new sort gives a subtly different order from the old comparison. So the test should not just check a few hand-picked orders. It should build the order from one explicit pairwise comparison. Empty cells come after any value. Two values of the same non-text type compare by QVariant::compare. A non-text value comes before a text. Texts compare by QString::localeAwareCompare. Rows are stable-sorted from report order, and the descending order is the exact reverse comparison. The test checks that the proxy produces exactly that row sequence for every kind of column: date, time, student, data, ticket, the first and a later mark, right, unanswered, verdict and line. The report needs awkward data: equal dates and unreadable ones ("вчера", "12/8/2026"), names that differ only in case, "Ёлкин" against "Иванов", an empty name, marks that are missing or contain '?', tickets like "x" beside "b2" and "b10", and two time formats.

Because the proxy now owns its rows, I have to get the model signals right. A sort must emit layout changes so that persistent indexes follow their rows. If I sort by date descending, a persistent index on "б" must still read "б" and move to row 1. Filter changes and any source change (reset, layout change, row or column inserts and removes, row moves) are simplest treated as a full reset, since these models are replaced whole anyway. After a reset the current filter and sort column have to be reapplied. Otherwise setting new results would show them unfiltered and in report order, and the test should pin that. With a "passed" filter and a date-descending sort, adding a later record should give "гвб". Data changes should probably drop the cached keys for the affected columns. Header changes pass straight through.

I also want the CSV export pinned on multi-byte text while I'm in this area. That covers a three-byte sign like "№", a surrogate pair, a lone surrogate (which should come out exactly as QString::toUtf8 writes it), a quote right after a pair (the field is quoted and the quote doubled), and a trailing blank (the field is quoted). Each case sits in a one-row table after the BOM and a header. Whether the export code itself changes still needs a look, but these cases guard it either way.

Finally, the benchmark should fill a model with a million rows repeated from the report. It then times showing them all, sorting by date, sorting by student twice, and filtering by a name part, and prints each time against the 0.100 s goal.